When the main window is handed over from the start-up phase, a window the user has already restored and sized ends up maximized or repositioned. The hand-over should leave a restored window's state and geometry exactly as the user set it.

So far only a test exists for this. It starts a ProgramFixture without maximizing, grabs the frmParent, calls showNormal, sets the geometry to 40, 50, 500 by 400, then calls HandOver. Afterwards the window must not be maximized and its geometry must be unchanged. I infer the hand-over path probably applies a default window state, such as maximizing, without checking what the user already did. That code still needs a look. The fix belongs there: it should apply the default only when the user has not already chosen a state. Stripping all state handling from the hand-over would likely break startUpStateAfterHandOver and the handOverRespectsMarks cases.

The test should pin both the maximized flag and the exact rectangle. A window that is un-maximized but shifted is still wrong. I declare it as a slot next to the other hand-over tests. It needs no data function, because there is a single scenario.